An idle window keeps waking up. After any input, worker wake or the start of the page, the UI loop keeps syncing on the heartbeat for a long linger period (30 seconds by default), even when no widget is waiting on anything. That spends CPU on a window nobody is touching. Workers already announce their results by waking the loop. So an idle window should have no timer at all. Periodic syncs should happen only while some widget waits for something that cannot announce itself, and stop as soon as that wait ends.

Right now UiLoop keeps a `last_activity_` instant. `deliver` sets it on every event, and `run_pass` sets it on a hub wake and on the first pass, "because pages start their workers on load". Both `next_deadline` and `run_pass` then treat the loop as "lingering" while `now - last_activity_ < heartbeat_linger`. During that time a heartbeat deadline at `last_sync_ + heartbeat` is reported and heartbeat syncs run, just as if `idle_sync_` were set. The linger was a safety net for workers that never wake the loop. But workers announce their hand-offs through the wake handle, so the net mostly produces timers on windows that have nothing to do.

I'm dropping the linger completely rather than shortening it. Any nonzero linger still gives a window a timer after every keystroke. The heartbeat becomes tied only to `idle_sync_`, which comes from widgets answering needs_idle_sync. This also removes `last_activity_`, the `heartbeat_linger` option and the start-counts-as-activity seeding. Anything that set `heartbeat_linger` explicitly, such as the old idle test, needs updating. The header comment should describe the new rule. I also need to check callers that relied on the linger. The accessibility pane, for example, decides its rows from what its section publishes. I'm moving that to the bindings instead of a separate platform-detection step.

The tests should pin down two things. First, after an input and a publication have been drawn, `next_deadline` stays empty and no step syncs across a minute of manual clock, with zero heartbeats and `wait` returning false. Second, a widget whose `needs_idle_sync` is true gets a deadline exactly one heartbeat ahead, and a sync on each heartbeat without extra frames. Once it stops waiting, one last heartbeat pass notices that and the deadline goes away.